The language flags in the main window's button bar are bare pictures with no hover text. Someone who doesn't recognise a flag can't tell which language it switches to. Each flag should show the name of its language as a tooltip when hovered.

In MainWindow::buildButtonBar, a loop creates one ClickableLabel per language index i, named "lang". It places the label, marks it as a picture, and sets its pixmap from Pictures::flag(i, size). Clicking the label emits languageClicked(i). Nothing gives the label any text, so the flag image is the only cue. I'll give each flag a tooltip from a list of language names indexed the same way as the flags. I'm taking that list from the i18n/LanguageIndex.h header, so the mapping from index to language stays in one place and isn't written out again inline here.

The list has to have at least as many entries as the loop's upper bound, and in the same order. .at(i) asserts on an out-of-range index, so a list that is too short fails loudly, but a list in the wrong order would still quietly show the wrong label. The tooltip text should probably stay the same whatever the current UI language is, so it is always readable. A test should build the window and check that each "lang" control's toolTip() matches the expected name for its index.